In the tickets window, the search-state, guarantee and chance lines stay in the layout even when they have nothing to say. After the text is cleared, for example before any search, when the entered numbers are invalid or when no tickets exist yet, each of these labels still takes up an empty row. The window then shows odd gaps, and the layout jumps once text appears. Each of these lines should take no space while it is empty and should show up only when it has text. The ticket count line stays as it is.

Right now the window manages three labels, searchState_, guarantee_ and chance_, in two ways. When there is something to report it calls setText, and otherwise it calls clear(). Both keep the widget visible. An empty QLabel still gets its share of the layout, so the rows sit there blank. showSearchState clears its label when no search is running and there is no wheel result to report. showResultTexts clears guarantee_ when the model has no rows. showChance clears chance_ when parsing fails or when there are fewer numbers than drawnBox_ asks for.

The cause is that the labels' visibility is never tied to their content. The fix is simple to state: hide the label when its text is empty and show it when it is not. I want one small free function in the anonymous helper area, next to LoadedM and Seconds. It takes the label and the text, sets the text, and sets visibility to whether the text is non-empty. Every place that currently calls setText or clear on these three labels goes through it, and clearing becomes a call with an empty QString. This keeps the rule in one spot. It also means the text and the visibility can't get out of step, which they could if I added a setVisible call next to each existing line.

Qt offers other ways to do this. I could subclass QLabel and override setText. That is heavier, and the labels are probably built elsewhere in the constructor, so I would have to change their types there too. I could set a size policy that ignores empty content. That doesn't really remove the row spacing in a box layout, while hiding does, because hidden widgets are skipped. I could also pass the string through the existing TicketsTexts helpers, but those only produce text and shouldn't touch widgets.

ticketsCount_ always gets a non-empty string in every branch of showResultTexts, so I leave it alone. A subtle point is the end of showResultTexts. When fromWheel_ is set but best is empty, guarantee_ isn't touched at all, so it keeps whatever text and visibility it had before. That is the same as today, apart from visibility now following that old text. I also need to check that each label starts out hidden. If the constructor creates them empty but visible, they stay visible until the first update that calls the helper. Probably the initial calls to showSearchState, showResultTexts and showChance take care of this, but it needs a look. Another point is that TicketsTexts::Guarantee or Chance could return an empty string in some case. The helper would then hide the label, which is the behaviour I want anyway.

No other file should need changing. I'll use QString's isEmpty rather than isNull, because an empty but non-null string should hide the label too. Braced empty initialisation gives a null string, which counts as empty either way.

A test should build the window and check visibility in each state. With no tickets, the guarantee label is hidden. With invalid numbers, or too few numbers for the drawn count, the chance label is hidden. With valid numbers, it is visible and has text. While a search is running, the search state is visible. After the user loads their own tickets instead of a wheel, the search state is hidden. The test should also check that going back and forth between these states shows and hides each label again, so the layout reflects the current content.